The consult page and the modify page each dig their values straight out of the parsed XML node list. They look up the header elements by name, search for every box by its quoted ID, and guess which annex rows exist. The draft page has to fake a node list, with quoted IDs and run-together dates, just to reuse the modify page. The rendering code should take a declaration that has already been read once into plain values: header fields, annex rows and boxes by number. The page output must not change. Missing values should still leave the page incomplete.

Today `ConsultPageWriter` holds a `CNodeList` and resolves everything lazily while it writes. `RequireElement` calls `FindByName` for FORMULARIO, NIT, NOMBRE and the two period elements. `BoxText` goes through `FindBox` for every amount and annex cell. The annex section asks `AnnexRowsPresent` with a lambda that probes `FindBox` again. The modify page builds its own map of boxes by quoted ID to avoid repeated walks. The draft page builds a fake node list so that it can feed the modify page. So three places know the file's shape: element names, the quoted ID attribute, and how the form number sits in an attribute.

I want that knowledge in one reader that fills a `Declaration`. It holds the form number, NIT, name, the two period texts, the annex rows that are present with their six cells, and a `Box(id)` lookup that returns a pointer to the saved text or null. The consult writer then takes a `const Declaration&`. I could instead share the modify page's box map with the consult page. But that keeps the node-list coupling and still forces the draft page to forge XML records, so the reader is the better cut.

In the writer, `Element` and `Cell` merge into a single `Text(std::string_view)` that escapes and puts. The header fields, period texts and annex cells are plain strings on the declaration, and none of them can be missing at render time. `BoxText` keeps the incompleteness rule for form boxes. If the page is already incomplete, it doesn't look the box up. Otherwise a null from `declaration_.Box(id)` clears `complete_`, so nothing after it is written. `Amount` still writes a saved "0" as nothing. The annex loop walks `declaration_.rows` and numbers them one after another from 1, whatever their row number in the file. The old `AnnexRow` method becomes `WriteAnnexRow`, because `AnnexRow` is now the row type. The writer indexes the first two cells directly, then loops from index 2 to the end of `cells`.

There is one behavioural shift I accept. A missing header element, or a present annex row lacking one of its six cells, is now caught by the reader before any page is built. Before, the consult page wrote up to that point and then stopped. The caller must check the reader's status, and how each caller handles it still needs a look. The form number is now taken by stripping the first and last characters of the quoted attribute when it has at least two. I should check that this matches what `FormNumberOf` produced, so the "No." cell doesn't change. The reader includes an annex row when its first cell exists. I also need to confirm that this is the rule `AnnexRowsPresent` applied.

Beyond this file, `BuildConsultPage` changes signature, and its callers must read the declaration first. The modify page drops its box map and `PeriodDate`, uses `declaration_.Box`, and formats period dates through the shared `PeriodDate`. The draft page fills a declaration directly, capped at `kMaxAnnexRows`. The `declaration_values.h` include goes from these files once nothing here uses it.

Tests should pin several things. The consult HTML produced from a file must be byte-identical to before. Annex rows at scattered positions must come out numbered 1, 2, 3. A box holding "0" must render empty. Text fields with markup characters must be escaped. A missing form box must make `BuildConsultPage` return false. A missing header element or annex cell must give a missing-value status from the reader.